Sign-in currently lets anyone try passwords for an ID as often and as fast as they like. Nothing slows repeated wrong guesses or stops them. After a few free failures in a row, each further attempt should have to wait longer than the one before, and after more failures the ID should lock for a while. An ID that nobody has must get the same answers at the same moments, so guessing does not reveal which IDs exist. A lock must hold on every PC and for every spelling of the ID. Only an administrator can lift it early, and existing databases must keep working.

Right now `authenticate` normalizes the typed ID and looks it up. If there is no exact match, it falls back to the folded form when that names exactly one user. For a missing or inactive user it runs `verify_password` against a dummy hash, so timing stays even, and then returns nothing. No failure is remembered anywhere, so the next attempt costs the same as the first.

The counters have to live in the database and not in memory. Users sign in from different PCs, and an in-process counter would reset with each program. I plan to add `failed_logins` and `locked_until` to users. IDs that match no user get their own throttle row, keyed by the folded ID, so ＳＡＴＯ and sato share one count. I also don't want to sleep inside the call. That would freeze the sign-in screen, and it would only slow one machine down. So I store the moment before which the next attempt is refused and compare it with `clock::now()` when the next attempt comes in. The refusal reports how many seconds are left, never less than 1. `authenticate` stays as a thin wrapper that returns only the user, so its callers keep working. A new call returns an outcome (signed in, refused, waiting, locked) together with the sign-in screen's text.

The schedule works like this. The first five wrong passwords in a row cost nothing. After the fifth, the next attempt must wait 1 s, and each later failure doubles the wait (2, 4, 8, 16). The tenth failure locks the ID for 15 minutes. An attempt made while waiting or locked is refused before the password is checked, even when the password is right, and it does not add to the count. When the lock runs out, the right password signs in and clears both counters. One more wrong password instead locks again at once, because the count is still at ten or above. For an unknown ID every password counts as wrong, so it locks again either way. A real ID and one nobody has must give the same outcomes and the same waits at each step.

Lifting a lock early belongs in the administration dialog. It needs the same rights check as `update_user`, clears both counters, and logs who lifted the lock and for which ID. The dialog also has to show a locked ID as locked and offer the unlock action only for that row. An ID that is merely waiting should show as active. `is_locked` has to tell "locked" apart from "waiting" for this. There is also the upgrade case: `init_db` must add the two columns to a database that lacks them, on both database engines, and a second start must not fail because they already exist.

Tests should walk a fixed clock through a table of attempts, once for a seeded ID and once for an unknown one. Each step should check the outcome, the wait seconds and that no user comes back, and then check the lock message text. For the real ID, the test should check that after the lock the right password signs in, the counters are clear, and five fresh failures are again plain refusals.

A second test should lock an ID using alternating full-width and plain spellings, then check that a separate config copy still sees the lock. It should also check that a non-administrator's unlock is refused, and that an administrator's unlock logs and lets the user sign in. A third test should drop both columns and expect a database error from `get_by_id`. It should then run `init_db` twice and check that counting works again.